When a coupon redemption fails on the coupon screen, the player sees a notice, but nothing is written to the trace log. Nobody can tell from a log whether the code was refused locally before sending, or by the server and with which reply code. Both failure paths should leave a trace entry.

VXScene_coupon::Redeem reads the code field and asks CheckCode for a refusal. When CheckCode returns non-zero, Redeem shows that refusal as a notice and returns without sending anything. OnRedeemed handles the server reply. When the reply is not ok, it reads an int32 code and picks a notice: kUsed for -2, kInvalid for -1, and otherwise the kFailedWithCode text formatted with the number. In both paths the value that decided the outcome is used only for the notice, so it never reaches the log.

I'll add a LOG_TRACE line at each point, using the "Class::Method|" prefix that other trace messages in the project use. In Redeem I log the refusal value, which is the language message id, and make clear the request was not sent. In OnRedeemed I log the raw reply code before it is mapped to a notice, so unexpected codes can still be seen. I log numbers only and never the coupon text. Behaviour and notices stay as they are, so a check only needs to confirm each failure path writes its trace line.